On Linux and other POSIX systems, the recent-files list treats two files whose names differ only in letter case as one entry. Open /films/Clip.mov and then /films/clip.mov, and the second never reaches the list, so it cannot be reopened from there. Letter case should count on POSIX. On Windows-style paths, names that differ only in case should still count as the same file.

Today PushRecentEntry walks every recent item, hidden ones too, and returns early when the reference matches a tag under the file-local EqualNoCase. That helper folds ASCII case on every platform. On POSIX, Clip.mov and clip.mov are two files, so the second is wrongly seen as already listed. Whether case counts depends on the path style, so I want the comparison next to JoinFolderAndName as SameReference, taking a PathStyle that defaults to kNativePathStyle. Posix compares bytes exactly. Windows compares sizes and then each character through a shared SameLetterNoCase, which StartsWithNoCase also uses now, so there is one folding rule. The helper in RecentList.cpp and its algorithm and cctype includes go away.

Folding is per byte with std::tolower, so only ASCII letters fold. UTF-8 é against É stays unequal even in the Windows style, and the test should record that. The unit test should cover exact matches, case-only differences, a trailing space, two empty strings and the UTF-8 cases in both styles. The older PushRecentEntry test relied on /m/f.MOV matching F.mov, so it needs rewriting. A new test should show two case-variant files as two entries, each loading its own file.